The "Chance %" text for a row is worked out in two places: the chance column and the random-pick notification. Each one picks the Top/All chance list, checks that the row is in range and formats the percentage on its own. That logic should live in one place, so the column and the notice always agree and the range check can't drift between them.

Right now ChanceCache::chance_text asks PlayModes::shown_chances for a vector. That vector is odds.top while the cycle timer is enabled and the play mode is kRandomTop, and odds.all otherwise. chance_text then checks that row is between 1 and the vector size and formats chances[row - 1] with chance_percent. Session::tell_random_pick repeats the same bounds check and formatting, and both files include odds_words.h only for chance_percent. The clean fix is to follow the existing odds_words pattern: PlayModes returns the finished string for a row, empty when the row is out of range, and both callers use that. I prefer this to keeping shown_chances and adding a shared formatter, because it also stops handing out a reference into the odds.

After that, chance_text becomes a one-line forward, and tell_random_pick returns early when the string is empty. Both drop the odds_words.h include. A test should cover rows 0, 1, size and size+1, and both the Top-running and All cases.